The sort graph window misbehaves when a record has little data. With only one file size, the size axis repeats the same number ten times, and a single timing is invisible because its "line" has only one point. With no recorded times at all, the time axis still prints numbers that describe no real measurement, and hovering the pointer over the plot reports a time as if one existed. The graph should label a single size once, show a lone timing as a visible mark, and show no time scale or pointer time when nothing has been timed.

Right now `SortGraph::draw` labels the size axis whenever `n > 0` by spreading ten labels from `keySizes.front()` with a step of `(keySizes.back() - first) / 9`. With one size that step is zero, so all ten labels carry the same value. Each series is drawn as a `GL_LINE_STRIP` over its times, and a strip with one vertex draws nothing, so a record with one size shows an empty plot. The five time labels are always drawn from `axis.base` and `axis.span`, and `getTime` converts any y inside the plot band into a time. Both assume the axis stands for recorded times. That is false for the log axis until a positive time is recorded, when `maxTime` is still not above zero and its bounds are still their start values. It is also false for the linear axis when `keySizes` is empty.

I'll add one small predicate, `hasTimeScale`, that answers this per scale: `maxTime > 0.0` for log, a non-empty `keySizes` for linear. The draw code and `getTime` both use it, so the two can't disagree about when the axis means something. When it is false the five numeric labels are skipped. The "-Infinity" label on the log axis stays as it is. `getTime` returns the same -1000.0 it already gives for a pointer outside the band, so callers need no new case. I'd rather gate on this than give `timeAxis` special bounds, because any bounds would still print made-up numbers.

For one size, I label it once at x = 80, which is where the first point sits, instead of running the spread loop. For the lone time, I switch that series to `GL_POINTS` with a point size of 5 and reset the size to 1 afterwards, so the other drawing doesn't inherit the larger point. The choice is made per series from `times.size() == 1`, so the rest still draw as lines. Two or more sizes keep the existing loop unchanged.

Separately, the window code is being hardened: no context, no GLX on the display, and restoring the title when the pointer leaves. That goes with the "pointer stands at no time" idea, but it lives elsewhere. Tests should pin down `getTime` returning -1000.0 for a log graph whose `maxTime` is not positive and for a linear graph with no sizes. They should also check that a one-size graph emits a single size label and no repeats, and that the time labels are absent before any positive time exists on the log scale.